While a file is being sent, anything the user does in the window can stall the transfer. If the user opens File during a transfer and an error box comes up, the device gets no more data, no trailer and no close until the box is dismissed. The transfer should go on by itself whatever the window is doing. The window should still show progress and respond to Stop, Transmit and Close. Error boxes, including the transfer's own, should appear on the window one at a time. The behaviour tests need to cover all of this.

Today Transmit runs RunTransfer directly on the window's thread with a DeviceTarget. User input is handled only when the transfer calls ProcessPendingEvents between blocks. The tests use that hook: FakeView counts event passes and runs a scripted action on a chosen pass. Device error boxes are collected through ResetCoreState(&boxes). A handler such as ChooseFile then runs inside the transfer's call stack. If it shows a box, RunTransfer cannot return from ProcessPendingEvents until the user closes the box, so the trailer and FT_Close wait on the user.

The fix is to move the transfer off the window's thread. Transmit reads the name, returns at once if it is empty, sets Transferring, and starts a worker. The worker's window only posts to the view through a new FormView::Post, and its ProcessPendingEvents does nothing. I could keep the synchronous loop and forbid modal boxes inside it, but any toolkit dialog brings its own nested loop, so that rule could not be enforced. A worker that never waits on the window is the only design in which an open box cannot hold the stream back.

Several edge cases follow. Boxes now come from two threads, so each one is queued, and a box asked for while another is open waits for it. The device error hook moves into FormBehaviour's constructor and shows through a new ShowDeviceErrorBox. A pending close must also wait for any open box, not only for the transfer to finish. A Stop during the device's set-up hides the bar, so a StartProgress posted afterwards must not bring it back. The destructor clears TransferActive, joins the worker and removes the message box hook. Because of that hook, the test fixture must reset core state before the form is constructed. The old SetUp and TearDown would wipe the hook the form had just installed.

The test file needs a new harness. FakeView gains Post, which queues tasks under a mutex. RunUntil plays the window's event loop: it runs posted tasks until a condition holds, and returns false if the condition does not hold within a minute, so a hang fails the test instead of blocking it. The AtWrite helper uses fake::on_write to stop the worker at a chosen write while an action runs on the test thread, which replaces the old pass counting. A Transmit helper starts the transfer and pumps until TransferRunning is false. The FakeView also records the progress maximum and position, can make the file dialog throw, and runs an in_box action while a box is open, as a user would act.

The tests should pin down the following. The writes happen on a thread other than the test's, Transferring is set at once, and the stream, maximum and final Idle state are correct. Stop and the surface click cut the data after the current block, and the progress bar stays visible only in the click case. A second Transmit during a transfer opens the device just once. While a box from a failed file dialog is open, the trailer still reaches the device. With an FT_ResetDevice failure, the device box waits behind the already open file box, and FT_Close is the last call. Closing during a transfer waits for the trailer and FT_Close. An empty name starts no transfer.

Existing tests need small updates. The loops that reset state per case call ResetCoreState() without the boxes vector. Cases that used to call Transmit directly now go through the helper. TransferRunning checks move to where they still mean something, since the helper already waits for the transfer to end.